The journal of unrecorded results can end up in a folder other users share: with neither XDG_STATE_HOME nor HOME set it falls back to /tmp, and today nothing checks who owns the journal's folder, who may write it, or whether it or the lock file is a link. The journal should be kept only in a folder of the user's own, and refused otherwise, so no other user's file is ever written.

Right now DefaultJournalPath falls back to /tmp when neither XDG_STATE_HOME nor HOME is set. The Journal constructor only stores the path. FileLock opens the lock file without O_NOFOLLOW and silently carries on unlocked if the open fails. So in a shared folder another user could place a folder or a link of theirs where ours should be. I'll make DefaultJournalPath throw RecordsError instead of guessing, and document that in the header. Before Keep or Entries touch the file, a private OwnFolder check runs. It makes any missing folders with mode 0700, and it refuses the journal's folder if lstat shows a link, another owner, or write permission for others. The folder above may be a link, or writable by the user's own group, but not owned by another user (root aside) or writable by every user.

Testing needs a folder that belongs to "another user" without needing root, so I'm adding a second constructor that takes the owner as a uid_t. That is why the header needs sys/types.h. The plain constructor uses geteuid. The test should cover these cases: a fresh folder ends up 0700; world- or group-writable, foreign-owned, sticky-/tmp-parent and linked folders are refused; and a target file reached through a planted link is never changed.